A script can only answer a catalog by the labels of the rows on the page currently shown. A row that sits on a later page cannot be picked by its label. I want to name a row, as in "answer catalog @ユーグ なし", and have the driver find and click it on whichever page lists it.

Today OnCatalog keys a catalog by the labels of the rows shown, joined by '/', and acts on the scripted answer for that key. Its only running catalog state is _emptyPages, a count of pages turned in a row without a row to choose. Finding a labelled row may take several page turns. Each turn brings a new frame, so OnCatalog is entered again, and the label being sought has to outlive a single call. I'll keep it in a new member, _seekLabel. The search itself goes in a private helper, SeekCatalogRow, declared next to OnCatalog. Writing one per-page key for every page would also work, but then every script would have to know how the catalog is paged.

While _seekLabel is non-empty, OnCatalog hands the frame to the helper before any key lookup. The helper clicks the row whose label text lies inside that row's bounds and then clears _seekLabel. If the label is not on the page, it clicks the next page. When there is no next page, it must fail instead of looping. Tests should pin down three cases: a row on the first page, a row found after one page turn, and a label that appears on no page and must produce the failure.